The "R,G,B" colour-option parsing lives privately inside the title command, so other commands, such as a new way to create a project with title colours, cannot reuse it. It should be shared across CLI commands, with identical validation and error behaviour.

Right now the title subcommand has a file-local parseRgb in its anonymous namespace. It splits the value on commas, requires exactly three parts, parses each with parseInt32, and rejects anything outside 0..255 before building the colour with rgbColour. The project command is gaining a "new" action that probably needs the same colour options, and copying the parser there would let the two drift. So I'm moving it into the shared command helpers as parseRgbOption, declared in the command header next to homeFrom and usageError. That header then needs base/colour.h and <optional>, and the source needs base/numbers.h for parseInt32. The title command calls the new name, and its "--colour/--outline must be R,G,B" usage message stays where it is.

The body stays exactly the same, so nothing about edge cases changes: wrong part counts, empty parts, non-numeric parts and values below 0 or above 255 all yield nullopt. A test should check that "0,0,0" and "255,255,255" are accepted, and that "256,0,0", "-1,0,0", "1,2" and "1,2,3,4" are rejected.